A file outside the application directory can be changed through a hard link placed inside it. Such a link passes every path check, because the name really is inside the directory while its data lives elsewhere. Opening that name for writing, whether truncating or appending, or using it as the log file, should be refused. Reading, renaming and deleting the name should still work, and files with a single name should be written as before.

Right now `ApplicationDirectory::resolve` joins the name to `iPath` and rejects anything that `staysInside` says leaves the directory. The existing `NothingOutsideIsReachedThroughALink` test covers a symbolic link. A hard link is different: its path is inside the directory and nothing about the name points elsewhere, yet it shares an inode with a file outside. No check on the path can catch this. The only sign is in the file itself, so I plan to `stat` the resolved path for write opens and refuse a regular file whose `st_nlink` is above one. A path that does not exist yet has to stay writable so that new files can be created, and a non-regular entry is left to the usual handling. Tracking inodes across the whole tree would be far more work. One trade-off is that a file with two names that are both inside the directory is also refused for writing. I accept that.

I will add `resolveWritable` next to `resolve`. The host's `openOutputStream`, in both the truncating and appending modes, and `setLogFile` probably need to call it in place of the plain resolve, and I still need to check those call sites. Moving and deleting only touch the directory entry, and reading does not change the data, so those keep using `resolve`. The test creates the hard link with `::link`, which is why it includes `unistd.h`. It should check that both output modes and the log file are refused, that input still opens, and that the outside file still reads "secret" after a move and a delete. It should also confirm that a freshly created single-name file still opens for output.